In the song list window, the "download selected" button stays enabled when no songs are checked, so clicking it does nothing. It should be disabled whenever nothing is checked, and also while a batch is running, so the button reflects whether there is anything to download.

Right now showBatch sets m_download's enabled state only from !running, and the checked count plays no part. After a selection change, for example unchecking everything with the select-all toggle, the button stays clickable with zero checked rows. showTotals already runs when totals are refreshed and reads m_model->checkedCount() to build the label text. That makes it the natural single place to decide the button state, combining !m_running with checkedCount() > 0. If I kept the assignment in showBatch as well, the two places could disagree. So I drop it there and rely on showTotals. I still need to check that showTotals is actually called whenever m_running changes, probably from showBatch or after it. Otherwise the button could stay disabled after a batch finishes.

In the existing checksAndButtons test, after select-all unchecks everything and checkedCount() is 0, the test should assert that the "DownloadSelected" button is disabled.